The progress bar's total can be changed from a job or worker thread by writing the field directly and then resetting the position. A paint or timer thread can read a new total alongside an old position and bar width. Setting a new total and restarting the bar at zero should happen as one step under the bar's lock, so painting never sees a half-updated bar.

Today callers such as the encode job and Command::progressTotal assign progressBar->total directly and then call setPosition(0). Of the two steps, only setPosition takes lock_, so the write to total happens unlocked. A painting thread holding the lock can see the new total with the old barWidth, barRect and position. setPosition also returns early when p exceeds total, so the order of the two steps matters. The fix is a setTotal member that takes the lock once, stores the total and recomputes the bar from 0.

To avoid locking twice or duplicating the width arithmetic, I am moving the body of setPosition into a private moveTo that expects the lock to be held. setPosition keeps its range check and calls moveTo. A total of 0 still gives a width of 0. The header comment on total changes to point callers at the new member. Both call sites switch to setTotal. A test should check that after setTotal the position is 0 and the width is 0, and that a later setPosition above the new total is ignored.